When reading a PSD or PSB, the walk over the global tagged blocks behind the layer info only looks for an Lr16 or Lr32 block. It ignores the blocks that say the merged image has transparency ("Mtrn", "Mt16", "Mt32"). We need to know whether the merged image carries transparency, so that it can be read and shown correctly alongside the layers.

Today `FindLayerBlock` walks from the end of the layer info over the global layer mask info and then the tagged blocks. It returns the data bounds of the first "Lr16" or "Lr32" block as soon as it meets one. It gives `std::nullopt` when it finds nothing or hits a signature or length that does not fit. Because it stops at the first layer block, any "Mtrn"/"Mt16"/"Mt32" block after it is never seen. The return type also has no room for a second finding. Adding a separate walk just for the transparency keys would repeat all the bounds checking, so I'd rather have one walk that gathers everything into a small struct. That struct holds the first layer block as an optional plus a MergedTransparency flag.

The walk must now go on past a layer block. It must keep only the first one, so that a second Lr block does not replace it. On a bad signature or length it should still stop, but return what it found so far rather than nothing. `FindLayerBlock` stays as a thin wrapper so its callers keep working. The section-head reading code probably needs to call the new walk and record the transparency. Tests should cover a transparency block placed after an Lr16 block, two Lr blocks (the first wins), and a corrupt block after a found block (earlier findings kept).